Reading the element stresses from a results file is slower than it needs to be on large models. Stress tables repeat many of their values from one line to the next, such as a uniform stress across an element's points, yet every field on every line is converted from text again. The stress reader should take advantage of repeated text so that it does less work per line. The stresses it reads, the blocks it finds and the diagnostics it gives must stay exactly as they are now.

Today read_plain_stress_line hands the line to a plain_reader of six floats. It reads sxx, syy and sxy into the stress_line and szz, sxz and syz into locals that are then thrown away. Element and point are parsed separately with read_plain_integer. The plain reader now accepts the line read just before. For a real field of 8 to 16 columns whose text matches that line's text, it leaves the value alone without converting it. The block loop in plain_lines keeps one `value` across lines and passes in that line as `previous`, so I need to thread `previous` through read_plain_stress_line and the read_plain lambda that read_in_blocks calls.

The catch is that "leaves the value alone" is only right if the variable still holds what the previous line gave. The three out-of-plane stresses live in fresh locals on every call, so a matched field would leave an indeterminate value there. That value is unused, but reading into uninitialised locals is still wrong. It would also mean the rule is kept only by accident. So szz, sxz and syz move into stress_line, where they persist in `value` from line to line like the kept stresses. This makes each stored line twelve bytes bigger, which I accept. I can't simply skip those fields, because the reader is built from the full six-real format.

On edge cases: the first line of a run, or any call with an empty `previous`, converts every field, and the reader ignores a previous line shorter than the format. Integers are always parsed. A test should check that a stress block where lines repeat, partly or fully, reads the same as when each line is read alone. The reader's own tests probably cover the same guarantee more generally.